The two routines that push a buffer out in bounded pieces, one writing to a file handle and one writing to a printer job, each carry their own copy of the same loop. The loop clamps the remaining size to a per-call maximum, stops on failure or on a call that takes nothing, and advances by what was taken. Only the limit and the underlying Windows call differ. Keeping two copies invites them to drift. A fix to one, such as in the zero-progress check, can easily miss the other. I want one shared loop, with no change to behaviour.

Today writeFileAll and writePrinterJob each walk the buffer themselves. Each picks a chunk of at most its own cap: 0x10000000 bytes for WriteFile and 0x100000 bytes for WritePrinter. Each passes the chunk to its API and fails if the call returns false or reports zero bytes written. Otherwise it advances the pointer and shrinks the remaining size by the reported count. Apart from the cap and the call, the two loops match line for line. That duplication is the whole problem. It is not a bug yet, but there are two places to keep in step.

I'll add a small template in the anonymous namespace that holds the loop. It takes the data, the size, the cap as a DWORD, and a callable that performs one write and reports how much was taken. The callable is a template parameter rather than a function pointer or std::function. That lets each caller pass a lambda capturing the handle, and there is no indirection or allocation. I'll document the contract next to it. The callable returns whether the call succeeded and writes the count through the out pointer. A failure or a count of zero ends the loop with false. The const_cast that WritePrinter needs stays inside the printer lambda, and each lambda turns the BOOL result into bool with != 0.

The edge cases must come out the same. A size of zero returns true without calling anything. Sizes larger than the cap are split, and the final chunk casts the remainder to DWORD only once it fits. A short write resumes from where it stopped. Tests should pin these down with a fake callable. They should check that chunks never exceed the cap, that a partial take continues at the right offset, that a zero take or a false return yields false, and that an empty buffer makes no calls.